Tar archives opened as documents need the Extract command to go through the usual extract dialog, as zip archives do. The dialog should show its tar form, with a title naming the archive, and default to the selected entries when some are selected. The overwrite and recreate-folders choices made there should be saved back to the untar settings. Extraction should honour the user's selection even when entry names contain spaces or brackets. The test operation should report without writing files. If a selection exists but no entry list can be built from it, the user should get a clear message.

Today a tar document can already extract, test and check out through the linked tar engine, and the existing tests pin the messages the engine reports. What is missing is the command layer in front of that: taking CommandId::Extract, showing the extract dialog with the archive kind set to tar, reading the user's choices, and turning the current selection into the list of entries the engine should act on. I plan a free function, extractTarEntries, in a header under core/tar, taking the document, the command id and a selection.

The selection is the awkward part. The real source is probably the document's list view, but tying the command to a concrete view would make it hard to test and hard to reuse. I would rather add a small SelectionSource interface in core/documents with two calls: selectedCount, and buildSelectionList, which returns a count and the text of the list. A test can then supply a fixed selection without building any UI. Building the list may fail even when items are selected. I model that as an item list whose count is zero while selectedCount is nonzero, so the command can tell "nothing selected" apart from "could not build".

The dialog values need to be filled in. The title is "Extract Files (" plus the file name plus ")", using the name only and not the full path, so "a b.tar" shows as-is. The archive kind is Tar. filesToExtract defaults to Selected when selectedCount is above zero. After Ok, the overwrite and recreate flags go back into settings.untarOptions as tarOverwrite and tarRecreate, stored as 1 and 0. With recreate off, entries should land flat in the destination, so "d/one two.txt" becomes "one two.txt" directly under the output folder.

The list text has edge cases. A name with a space arrives quoted, and "d/[x].txt" arrives bare. The engine has to match the bracketed name literally and not as a character class. An archive that also holds "d/xx.txt" checks that nothing outside the selection is extracted. For the test operation, operationIndex 3 with All selected, nothing may be written under the destination, and the engine's own summary must reach the user unchanged: "No errors detected in 3 entries." When the selection count is 1 but the list comes back empty, the command should stop before calling the engine and show "Unable to create an UNTAR List.\n\n". In every one of these cases it returns 0.

Other pieces need work too. The scripted dialog support probably needs to cover the tar form of the extract dialog, and the document's command routing should probably call the new function for CommandId::Extract. I still need to check how the zip path builds its title and option write-back, so the two stay consistent.

The test should cover each of those points. It should check the title, the archive kind and the default filesToExtract seen by the dialog, and the settings written back. It should check the two selected files extracted flat and the unselected one absent. It should check that the test run writes nothing and reports the engine's text, and it should check the list-failure message.